Redirect policy is split across two places. The rule against a 301, 302 or 303 turning a write into a GET lives inline in the client's redirect handling. The other refusals (a body or a write going to another origin, leaving https for http) come from the shared refusal check. That means the "write made a GET" rule can't be unit-tested alongside the others, and there is no single stated order for which reason is reported when several apply. The wanted outcome is that all redirect refusals are decided in one place with a defined precedence. The messages users see should not change.

Right now `HttpClient::finish_hop` works out `to_get` on its own. A 303 on any method but GET sets it, and so does a 301 or 302 on a POST. When it is set, the hop fails with "refused to follow the redirect to …: it would turn a X into a GET". Only after that does it call `redirect_refusal` for the origin, body and downgrade checks. The precedence already exists in practice, because the GET check runs first, but nothing states it and no unit test covers it. I'll move the check into `redirect_refusal` as its first test and pass it `response.status`. The function then returns just the reason, "it would turn a {} into a GET" with `method_name(method)`. `finish_hop` shrinks to a single call, and its existing wrapper adds the same "refused to follow the redirect to {}:" prefix, so the user-facing text stays exactly as it is. I prefer this to keeping the inline branch and adding a second predicate, because one function that returns the first applicable reason gives a single documented order.

Besides the implementation, the header comment for `redirect_refusal` needs to gain the new rule and the "first to apply" ordering. The `perform` comment should stop listing the GET conversion separately, since it is now a `redirect_refusal` outcome. Every table case in the existing refusal test needs a status. I'll pick statuses that don't trigger conversion, such as 303 only with GET and 301/302 only with non-POST, so the old expectations still hold. Then I'll add cases that pin down the precedence. For example, a 303 POST with a body to another origin should report the GET conversion, not the body. A 302 PUT should not count as a conversion, and a 303 GET should not either.